The service starts the update utility from a single command-line string, and a failed start goes unnoticed: nothing is reported or logged. When the program folder contains blanks or option words, that folder path can be misread as options or as a selector. The utility should be started by its path with exactly the arguments "ALL", "quiet" and "restart". A start that fails should say why, on standard error and in the activity log.

Today UtilityCommandLine quotes the program path and appends " ALL quiet restart". LaunchUpdateUtility then hands that string to StartProgram, or to an injected start callback, and ignores the result. Everything depends on the string being split again exactly as it was meant, and the utility's own parsing has shown that the path can leak through. Since StartProgram now takes a word vector, an optional working folder and an out-string for the reason, I return the words directly from UtilityArguments: program path, "ALL", "quiet", "restart". I don't keep any quoting at all. The injectable start callback goes away, so LaunchUpdateUtility just calls StartProgram with an empty work folder, which keeps the service's current folder as the header says.

On failure I build one line from words[0] and the reason text, print it to stderr and pass it to WriteLogLine. No retry is needed, because the next check tries again. Callers and tests that passed a start callback probably need updating. A test should check that UtilityArguments keeps a folder with blanks inside the first word. It should also check that a missing program writes the message with its reason.